The headers and sources are still wrapped for a narrower line width than the project now wants, so signatures like `Layout` and short conditions break early and unevenly across files. Please reflow the code to the wider limit, with no change in behaviour, so the formatter keeps everything consistent.

Right now `IsLeafType` splits its five type comparisons over two lines after the third `||`. The virtual `CqvElement::Layout` declaration breaks after `int32_t y`, which pushes `data`, `itemRect` and `trial` onto a second line. Nothing is wrong in logic. The wrapping just follows an older, narrower column limit. I want the formatter settings raised to a wider limit (probably about 120 columns) and the whole tree reformatted, so this is purely whitespace. The predicate then fits four comparisons on the first line, and `Layout` breaks only before `CqvTrial* trial`.

Doing this file alone would leave its overrides formatted differently from their base. So every `Layout` override goes through the same reflow: rows, lines, text, image and XML blocks. So does `ApplyRepetitionRules`. Formatter rules for short `if`/`else` bodies also put those on single lines in the image item. I must not touch any token, default argument or `override`. The check is that the build is unchanged and existing layout tests still pass. A formatter dry run should then report no further edits, which confirms the new style is stable.